Daemon threads that are inside GIL-free engine work at interpreter exit can crash the process. When such work needs the GIL back, it asks for a fresh thread state, which cannot be created once the interpreter has finalized. The destructors that then run as the thread is ended may also touch reference counts or release the GIL. That happens even though the interpreter may still report the GIL as held. Locks taken from threads that do not hold the GIL are mishandled too. Shutdown with busy daemon threads should end them quietly instead of crashing.

Today `without_gil` saves the thread state with `PyEval_SaveThread`, runs the work, and restores it afterwards. Any code inside that work that needs Python again goes through `GilAcquire`, and `GilAcquire` always calls `PyGILState_Ensure`. The thread already gave up a perfectly good thread state a moment earlier, but nothing remembers it. I take it that `PyGILState_Ensure` here would make a new state, and a daemon thread cannot do that after finalization. The guards `GilSafeWriteGuard` and `GilSafeReadGuard` have a related problem. They always call `lock_releasing_gil` or `lock_shared_releasing_gil`, which do `PyEval_SaveThread` and so assume the GIL is held. A caller running without the GIL would release a state it does not own.

The fix is to remember, per thread, the state that `without_gil` gave up, in a thread_local `released_state`. `without_gil` stores it with `std::exchange` and puts back the outer value afterwards, so nested `without_gil` calls still work. `GilAcquire` checks it first. If it is set, `GilAcquire` takes that state, clears the slot, and restores it. On destruction it saves again into the slot. Otherwise it falls back to `PyGILState_Ensure` as before. Clearing the slot while the GIL is held matters. A second, nested `GilAcquire` then goes the ordinary `PyGILState_Ensure` route on a thread that already holds the GIL, rather than restoring a state that is already current.

At exit, taking the GIL back can end the thread with a forced unwind (`ThreadExit`). The destructors that unwind runs must not decref or release the GIL. `PyGILState_Check` is no guide there, since it may say yes after teardown. So every place that takes the GIL back goes through `take_gil_back`, which sets `gil_lost` around `PyEval_RestoreThread`. If the restore never returns, the flag stays set for the rest of the unwind. `gil_held_here()` combines that flag with `PyGILState_Check`. The guards become one `GilSafeGuard<Lockable, Shared>` that asks `gil_held_here()`: with the GIL it uses the releasing lock path, without it a plain lock. It also gets an explicit `unlock()` so callers can let go early. `GilSafeReadGuard` stays as an alias. Any use of `GilSafeWriteGuard` needs a look and a switch to `GilSafeGuard`.

I also add `OwnedRef`, a move-only local strong reference. Its destructor decrefs only when `gil_held_here()` says so, which makes it safe in the unwind described above. Its move assignment swaps first and releases the old object last, because a finalizer may read the holder. The try/catch in `without_gil` moves into `failure_of`, which lets `ThreadExit` through and captures everything else. That lets other callers capture a failure the same way. I declare `set_drain_hook` so engines can release references they park themselves before the common ones. Its definition, next to `drain_pending_decrefs`, still has to be written. The sync header include moves to its new `structures` path.

There are a few edge cases. An exception from `work` is held until `released_state` is restored and the GIL is back, then rethrown. A `ThreadExit` out of `take_gil_back` inside the lock helpers still unlocks the native lock through their catch blocks. `GilAcquire` destruction with `own_` set writes the state back, so the outer `without_gil` restores the same state.

Tests should cover these points. `GilAcquire` inside `without_gil` runs Python and leaves the thread GIL-free again afterwards. Nested `without_gil` calls restore the outer state. `GilSafeGuard` locks plainly on a thread without the GIL and `unlock()` is idempotent. `OwnedRef` move assignment releases the old object exactly once. A daemon thread blocked inside engine work when the interpreter exits dies without a crash.